The "temperature_compensation" script command quietly does the wrong thing with bad input. If "Units" holds anything except the exact word "Fahrenheit", such as "fahrenheit", "F" or "Kelvin", the temperature is read as Celsius. A script that means 77 °F then shrinks every length as if the part were at 77 °C. A "Temperature" given with no "Material" switches compensation off without a word.

Both cases should be refused with a clear error and leave the compensation unchanged. The material error should list the library's material names so the script author can correct the script. An empty "Units" still means Celsius, and no material with no temperature still turns compensation off.

Right now runScriptCommand sets `fahrenheit` only when `units` equals kFahrenheitWord exactly. Any other text, in any letter case, goes through as Celsius. So a typo or a lowercase word turns 77 into 77 °C instead of 25 °C, which is a large scale error applied to every measurement with nothing to warn the user. An empty material with a temperature also falls through to compensate, and the existing test treats that as "no compensation". A script that forgot the material therefore disables compensation the author plainly wanted. I could make the word match case-insensitive, but "F" and "Kelvin" would still slip through. An explicit whitelist is better.

I'll add a small helper that maps a word to units. Empty or kCelsiusWord gives kCelsius, kFahrenheitWord gives kFahrenheit, and anything else gives nullopt. The exact-word rule and the empty-is-Celsius default stay as they are. Anything else is refused through reportUserError, quoting the rejected text, and the function returns false before compensate runs, so the setting stays unchanged. Before the units check, I refuse an empty material when command->isGiven("Temperature") is true. isGiven matters here because a script with neither a material nor a temperature must still be able to turn compensation off.

The material error lists the library's names, joined by ", " in library order. I'll build that list from IZelMaterials, iterating positions 1 through count over items(). That looks 1-based, which I should confirm. If there is no library, the list is empty.

The test should pin down several things. Empty units gives Celsius. "fahrenheit", "F" and "Kelvin" each fail with the exact message and leave the setting at the previous value. "Celsius" is accepted. An empty material with a temperature fails, lists every library material, and leaves the matrix unchanged. A call with no material and no temperature resets the matrix to identity. The test needs `<cstring>` to build the expected message.